The .xls fuzz target tells the leak checker to ignore everything from the FreeXL library, because FreeXL keeps a buffer when it refuses a damaged file. That blanket exclusion can hide real leaks. Now that .xls files are read by a separate reader program, the fuzzer should run with no leak suppressions.

Today the fuzz target defines __lsan_default_suppressions and returns "leak:libfreexl.so". That made sense while FreeXL ran inside the fuzzing process, where its kept buffer on a refused .xls would fail that run. With the read now done by a reader program and its result handed back to readXls, FreeXL probably no longer runs in the fuzzer's process. The suppression then does nothing useful, and it would still hide any leak that the matcher attributes to that library. I am deleting it rather than narrowing it, and I am rewriting the header comment to say the bytes go through the reader program before reaching readXls.

I still need to check that the fuzzer build no longer links libfreexl. If it does, the old leak will start showing up. A test should feed a damaged .xls and check three things under LSan with no suppressions: the run stays clean, the error text still comes back, and a readable file still patches to .xlsx and reads back.